The trailing comments on the timing and limit constants in the TCP rcon client header are aligned unevenly. The neighbouring files in this change also have lines laid out differently from the project's usual formatting. This should be cleaned up so the code follows one consistent style and formatter runs leave no noise in later changes.

In the CHLRconTcp class, the constants kConnectTimeout, kAuthTimeout and kCutAfter carry their trailing comments in one column. kMaxWaiting's comment sits in that same column. kTcpOverhead, with the longer std::int64_t type, sets its own column. The spacing reads like hand alignment, not the output of a formatter. What I want is the formatter's layout: consecutive trailing comments in a block line up on a shared column, so kMaxWaiting's comment sits level with kTcpOverhead's, and the three timeouts sit on a tighter column of their own.

This is whitespace only. No value, type or comment text changes, so behaviour is identical. The same pass also reflows the other files: it splits long one-line functions, if/else bodies and for loops across lines, and it realigns struct member comments. I apply the formatter to all of them together rather than editing the spacing by hand. A build is enough to check this. No new test is needed beyond confirming the existing tests still pass.